Dump preparation gets double-quoted text wrong when the server's ANSI_QUOTES mode is on or off in a way the tool cannot see. Statements inside the dump, such as a trigger or procedure that sets it, can change the mode for the client. A backslash before a double quote inside "..." then ends the text for one reading and not for the other, so statements may be split differently than the client will split them. Preparation should stop on such a dump with a clear message naming the line, instead of guessing.

Right now the client-text reader takes a `Start.ansiQuotes` flag. When it is set, a backslash inside "..." is treated as an ordinary byte. The scanner always passes false, and `closingQuote` handles '...' and "..." alike with backslash escapes. The flag only helps if the mode is known. Statements in the dump can switch it on unseen, so no value of the flag is reliable. The two readings differ only when a backslash sits directly before a double quote inside "...". A doubled quote, "\\\\", "\\n" and other escapes all read the same either way. So I want to refuse just that pattern rather than model the mode. I will drop `ansiQuotes` from `Start` and from `Reader`, and have the reader always honour backslashes except in backticks.

In the scanner, "..." gets its own loop that throws a new `AmbiguousQuote` carrying the offset. Single quotes keep using `closingQuote`. `prepare` turns the throw into a localized error with the line number, and the header comments need updating. For tests, I will pin the refusal offsets, including one inside an executable comment. I also want a case showing that other backslashes still pass. The fuzz generator must stop producing \" in double quotes, the reader tests that used the flag go away, and a scanner fixture that used "i\\\";j" changes to "i\\\\;j".